On the Linux simulator, locking a BitLocker volume only reports "The drive cannot be locked because it is in use" when the Busy fault is injected. If a real process has a file of the unlocked volume open, or has its working folder inside it, the lock goes ahead anyway. Real Windows refuses that lock unless -ForceDismount is given. Tests of the in-use path therefore depend on fault injection alone. The simulator should notice when another process actually holds the volume's files and refuse the lock the way Windows does. The simulator's own process should not count as holding them.

On Linux the machine layer shows and hides a volume through the prefix's drive links. The bitlocker lock command raises the in-use error only when fault(Fault::Busy) is set and -ForceDismount is not given. I want a second trigger for that error: a real process on this machine holding a file in the volume's folder open, or working inside it. On the command side, volume_held_open passes files_held_open the shown files when the volume has a letter, and the volume folder otherwise. ForceDismount still skips both checks.

On Linux the place to find that out is /proc. For each numeric entry but the simulator's own, until one is found holding the folder, I read the cwd link and then the links under fd until one leads into it. The kernel resolves those targets fully, so a file opened through the dosdevices drive letter shows up under the volume's real folder. That is why I canonicalize the files path before comparing. A plain starts_with comparison would wrongly match a sibling folder like "vol2" against "vol". So the match has to be either the exact folder or the folder followed by a '/'. Shelling out to lsof or fuser is another option, but it adds a dependency and forks a process on every lock. Reading /proc directly is cheap and is what those tools do anyway.

There are several edge cases. Processes end while I am listing them, and fd folders of other users cannot be read. Either shows up as an error_code, which I treat as "this one holds nothing", never as a failure. A directory_iterator driven by increment(error) stops quietly. If canonical fails, the files folder is not there, so nothing holds it. The simulator's own process is skipped by comparing against current_process_id(). The runner starts it in System32, and it does not hold the volume it is locking. I should still check whether the simulator keeps any handle inside the volume during a lock. If it does, excluding itself is what keeps the lock from always failing.

Tests should pin down four things. With a child process sitting in the volume folder, or holding a file in it open, Lock-BitLocker fails with 0x8031000E. With -ForceDismount the same lock succeeds. After that process exits, the lock succeeds. A process working in a sibling folder whose name starts with the volume's name does not block the lock.